Stream objects in the generated PDF end their data with a line from the last content line, such as "S", or with a drawing body run straight into "endstream". Readers and validators expect an end-of-line marker between stream data and the "endstream" keyword. Output should emit "\r\n" there so files parse reliably.

Right now a stream's bytes are written and then "endstream\r\nendobj" follows directly. The form test for Head#20er expects "stream\r\n" + body + "endstream". The page content test for object 9 expects the joined lines ending in "/All Do" to run straight into "endstream". Whether the final content line brings its own terminator is unclear from these expectations. The PDF spec asks for an EOL before "endstream", and the cleanest fix is for the stream writer to always put "\r\n" after the data, not to count on callers ending their content with a newline.

The /Length value must not grow. Object 6 must still hold body.size(), so the extra "\r\n" counts as framing and not as stream data. I'll update both expectations, the form XObject and page object 9, to look for "\r\nendstream". Any other tests or writers that build stream endings by hand probably need the same change, and I still need to check them.